When an attribute access fails on a nested record, the validator's message names only the last attribute and often says nothing about where the record came from. For example, a missing `level` under `info` on a `User` entity is reported as just "attribute `level` not found". The suggested presence guard is built from the printed base expression, not from the entity or `context`. A missing attribute on an open record produces no report at all. Messages should give the full dotted access and its origin. Guard hints should start from `e` or `context`. Open records should get an explanatory hint.

Today `check_get_attr` takes its location text for records from `Type::origin`. That field is only filled when `from_schema` is handed an origin, which probably happens just for the context record. `from_schema` passes the origin on to a top-level record but not into set elements. Entity attribute types are probably built without one. So once you step from an entity into one of its record-typed attributes, the "where" is lost. The message then reads "attribute `level` not found" with no hint of `info` or `User`. The optional-attribute help uses `to_cedar(base)`, so the hint is only as good as that printed sub-expression.

The underlying cause is that a record type does not know how it was reached. I want the record to carry two things: the chain of attribute names from the nearest entity or context, and the location phrase such as "on entity type `T`" or "in context for Action::\"a\"". So I am replacing `origin` with `access_path` and `access_where`. When `check_get_attr` successfully reads an attribute whose type is a record, it stamps the extended path and the same where onto the result. Deeper accesses then keep accumulating. This happens at the access site, not in `from_schema`. A schema type is shared by every route to it, so the path cannot be baked into it. For that reason `from_schema` drops its origin parameter and passes an empty where for records. `record_type` keeps a where argument for the context case. `context_type` probably needs updating to pass its phrase through that argument.

With the path available, I build the access text once: the backticked dotted path ending in the attribute, followed by the where if there is one. Both the not-found and the optional messages use it. For the guard hint, I start from `context` when the where begins with "in context", and otherwise from `e`. I then append every path element except the attribute itself, and end with `has attr`.

The open-record case currently returns silently with no report. I want it reported as `UnsafeAttributeAccess` like a closed miss. The help should explain that there may be additional attributes the validator cannot reason about, instead of a spelling suggestion.

The suggestion logic is an inline copy of the edit-distance loop, and another file already has its own `edit_distance` and `did_you_mean`. I am moving both into this file and declaring `did_you_mean` in the header, so the other file just uses `typecheck::did_you_mean`. The tie rule stays the same. The old inline loop compared with `<` against a running best, and `did_you_mean` also keeps the first candidate on ties. With no candidates it returns nothing, so a closed record with no attributes still gets no help.

Tests should pin down several cases. A missing nested attribute on an entity should read like "attribute `info.level` on entity type `User` not found", with the closest-name suggestion. An optional nested attribute under context should get a guard starting with `context.` and the intermediate path. Two levels of nesting should keep the full path. A miss on an open record should now report with the additional-attributes help. Top-level entity accesses should still name only the attribute, plus the entity type.